Computing a layer's extent on PostgreSQL in parts by uid range still makes the engine read the whole joined feature table for every part. The range is meant to bound each part's work, but it never reaches the other side of the join. Each part should read only its own slice of both tables, so the extent query gets faster on large layers.

Today aggregateInParts builds each part's condition only on key. The key must be above the previous bound when k > 0 and at most the next bound unless this is the last part, and the last part also takes the rows where key IS NULL. When the statement joins the geometry table to the feature table on that key, the planner does not carry this range across the join by itself. Every part therefore scans all of the feature side. I want callers to be able to pass columns that equal key in every counted row. Each of them gets the same `> ?` and `<= ?` bounds in the same part.

I prefer this to rewriting the statement in the caller, because the bounds are only known inside aggregateInParts. The new parameter defaults to empty, so other callers keep the same SQL. A Null key still joins none of the alike column's rows, so the last part gets no IS NULL for them. For now only the PostgreSQL path of normalizedExtent passes FeatureAlias().Key(). A test should check that the partial aggregates match the whole query, including the first and last part edges and Null keys.